Every widget's message handler repeats the same WM_PAINT case, which just forwards to that widget's paint function. The calendar does this too. Painting should go through the shared widget type table, like delete, key and pointer handling already do, so each widget stops duplicating the dispatch.

Today the calendar's _OnMessage catches WM_PAINT, calls CALENDAR__Paint(hObj) and returns 1. Everything else falls through to WM_NOTIFY_PARENT handling and so on. The CALENDAR__Type descriptor already has hooks for key and pointer input, and the generic WIDGET__Callback probably routes messages through that table. Paint is the odd one out because it is handled by hand in the switch. The same is true in the listbox, listwheel, listview, edit, image, iconview and treeview. I am moving all of them to a pfOnPaint slot at the same time, so the shared callback handles painting in one place.

For the calendar, I drop the WM_PAINT case and set .pfOnPaint = CALENDAR__Paint in the descriptor. The signature already takes only the window handle, so it fits. I still need to check that the common dispatcher calls pfOnPaint before or instead of pfOnMessage. I also need to check that it reports the message as handled, so the calendar is not painted twice or left unpainted. A test should confirm that a calendar still redraws after invalidation and after month steps, and that day-button release notifications still work.